Decrypting a stream currently uses only its object and generation numbers. A handler cannot treat embedded files, metadata stored in the clear under /EncryptMetadata false, or cross-reference streams differently from other streams. Supporting AES and crypt-filter documents needs that distinction, or such documents fail to load.

Today IkpPDFDecryptor offers DecryptString and DecryptStreamData. Both take only the object number and generation, so TkpPDFStreamReader::ReadStreamData decrypts every stream the same way. With crypt filters, /EFF can name a different method for embedded files than /StmF does for other streams. A metadata stream may be stored unencrypted, and the handler needs the stream's own dictionary (/Type, /Subtype) to notice either case.

Changing DecryptStreamData's signature would break every implementor. Instead I add a second virtual that also takes the dictionary, and by default it forwards to DecryptStreamData. Old handlers then keep working, and only the new one overrides it. A forward declaration of TkpPDFDictObject keeps this header light. The reader gets an optional dictionary pointer defaulting to nullptr, and falls back to the old call when none is given. Tests should pin down that the clear-metadata AES document loads and that the existing RC4 documents still open.